The speech test fixture builds its own WAV letter recordings and its own diphone index records byte by byte. It writes the 15-byte record layout of length byte, name, 16-bit length and 32-bit offset inline. The WAV header is done through the platform RIFF helper. The benchmark, the built-in voice test and the voice data tool each keep their own copy of the same encoding, while the synthesizer reads the format elsewhere. I want the fixture to produce these files with the same shared code the product uses. That way the test data cannot drift from what the reader expects.

Right now `SpeechTest::WriteRecording` sizes a buffer as `platform::WaveHeaderSize` plus the samples. It fills the header with `platform::WriteWaveHeader` at 11025 Hz, 8-bit, mono, and copies the samples in after it. `WriteDatabase` sorts the units and builds a 15-byte string for each one. The name length goes at byte 0 and up to 8 name bytes follow from byte 1. The little-endian length goes at bytes 9–10 and the offset at 11–14. The index and sound strings are then written out. This copies what the diphone reader parses. The same hand-rolled encoder also appears in the benchmark and in the built-in voice test, and the voice data tool has its own `PutLe` and its own 15-byte stride when it reads `.IND` files.

The other files are moving to a `text` module that has `DiphoneRecord`, `DiphoneIndexImage`, `ParseDiphoneIndex`, `WaveImage` and `WriteWaveHeader`. The synthesizer itself now holds a `std::vector<text::DiphoneRecord>` and writes headers with `text::WriteWaveHeader`. So the fixture should call the same writers instead of keeping a third or fourth copy. It could have kept `platform/riff.h` for the WAV part. But one wave writer shared by the tool, the synthesizer and the tests is cleaner, and it lets me drop that include. `WaveImage(samples, 11025, 8, 1)` keeps the rate, bit depth and channel count the old call passed.

There are edge cases. The record length field is 16 bits, so I cast `samples.size()` to `uint16_t`. The old loop simply kept the low two bytes, which matches. The name was truncated to 8 bytes before but the length byte was not clamped, so I should check how `DiphoneIndexImage` handles names longer than `DiphoneNameMaximum`. No current fixture probably uses one. Offsets still come from the running size of `sound`, and I keep the sort that comes first because lookups probably rely on the order. `DiphoneIndexImage` returns bytes, so I turn them into a `std::string` for `WriteFile`.

The existing speech tests should pass unchanged. That shows the shared writers produce files the speech code still reads as the tests expect. The header and record layout should also be pinned by a round-trip test on the new module itself. That test writes records with `DiphoneIndexImage`, parses them back with `ParseDiphoneIndex`, and checks that the name, length and offset survive.